The trailing comments in this header's sender structs are misaligned. The one on `streamedDisplay` sits two columns left of its neighbours, and the one on `startSender` is padded out with extra spaces. The header should match the project's formatter output so formatting checks pass and future diffs stay clean.

The trailing comments in `SenderEnvironmentInputs` and `ListingOutcome` don't line up the way the formatter would place them. In `SenderEnvironmentInputs`, the comment after `streamedDisplay` is two columns short of the one after the longer `importDirectory` line. In `ListingOutcome`, `startSender` carries a padded comment that sits well past the two-space gap used by the nearby `selectedIndex` comment. The cause is probably hand edits made after the struct members were renamed or retyped, without the formatter being rerun. The sibling source and test files are being reformatted the same way: wrapped argument vectors, a split `if`, a realigned test table.

I'm only changing whitespace here. The comment text, member order, types and default values all stay as they are, and there is no behaviour change. That means no new test is needed. The existing `senderArguments` and `listingOutcome` tests should still pass, and a formatter check on this header should come back clean.